Opening a walked select costs two queries before any row arrives: the first runs with a limit of zero just to learn the columns, then a second fetches the first page. The first statement should already return the first page, so small tables need one query and larger walks start sooner.

Today SQLSelectAsWalked binds {0, 0} to the paged statement. That yields an empty RecordSet with its columns and editability known. It then sets pages_.sql and calls readTo(0), which goes through Database::readPage to run the statement again for the real first page. The empty query is pure overhead. If I bind the default Pages size instead, the first call returns real rows. But then the after-a-page bookkeeping has to be applied to those rows: advance pages_.after to the last rowid, clear pages_.sql on a short page, and double the size up to 4096. That logic lives inline in readPage, so I'll lift it into a private RecordSet::pageRead(size_t) and call it from both places rather than copy it.

Order matters. pages_.sql must be set before pageRead, because a short first page has to clear it, so the walk stops without another query. An empty table reads 0 rows, leaves after at its initial value and clears sql. The fallback when rs is null or not editable stays the same. Tests should check that a table smaller than one page is fully read with no further query, that a larger table continues from the right rowid without duplicates or gaps, and that an empty table works.